Opening the first file, or the player itself with a start file, is held up while the decoder module loads. Every function of the hundred-odd libraries under FFmpeg is bound up front. The delay should go away. A library that is missing must still be reported when the module loads, not partway through a decode.

Today loadModule opens the decoder module beside the executable with RTLD_NOW | RTLD_LOCAL. The comment says the eager binding is there so that a library missing under FFmpeg shows up at load rather than mid-decode. The cost is that the dynamic linker resolves every function of every dependent library before dlopen returns. Across a hundred-odd libraries that is likely tens of milliseconds charged to the first file. The missing-library guarantee does not depend on RTLD_NOW, though. The loader has to find and map every needed library either way, so a library that is absent still fails the dlopen.

I'll switch to RTLD_LAZY and keep RTLD_LOCAL so the module's symbols stay isolated. Functions then bind at their first call. The leftover risk is an unresolved symbol inside a library that is present, which would now fail late instead of at load, and I'm accepting that. The dlsym of the entry point is unchanged. The comment needs rewriting to give the new reasoning. The module is still never unloaded.